Every model decoder still takes a Qt JSON value plus a plain string path, and passes every key wrapped in QStringLiteral. The JSON reader is moving to its own value and structured path types. FiservTTPTokenResponse needs to decode through that same interface so it keeps compiling and stays consistent with the other models.

FiservTTPTokenResponse::fromJson currently takes a const QJsonValue& and a QString path. It builds a Json::Reader from them. It then reads gatewayResponse as a nested FiservTTPChargeResponseGatewayResponse model, accessToken and accessTokenType as strings, and accessTokenTimeToLive as an integer, with every key spelled as QStringLiteral. Other models such as Category, User and the processor credentials are moving to fromJson(Json::Value, const Json::Path&) with plain string-literal keys. That is probably because the reader now takes those types, so this decoder has to follow.

I am changing only the signature and the key literals. The reader calls and finish(std::move(value)) stay as they are. The declaration in the matching header needs the same signature. r.model<> likely calls the nested type's fromJson, so FiservTTPChargeResponseGatewayResponse must already accept the new types or change alongside this. A test should decode a full token response and check each field. It should also check that a missing or mistyped key still fails with a path naming that key, for example under gatewayResponse.